The template list window and the programme editor do not hold direct references to each other. They go through a separate set of template-programme helpers, and the editor finds the template list it just opened by searching all widgets for one with a matching name and caller. This is fragile. Applying a programme template, saving a programme into a template, and closing the related windows should all act on the exact window involved. Modifying an engagement template should begin editing the same way as other engagement edits, and any failure there should be reported.

Today, when the template list handles a "Prog" template, it never touches the programme editor itself. It calls Appliquer_modele_programme to apply a template and Enregistrer_programme_dans_modele to save one, both on frmCible. It checks whether its own editor is already open with Fenetre_deja_ouverte(Fenetre_programme(m_prog), false), and it closes the editor with Fermer_editeur_programme. On the other side, frm_prog opens the template list into m_listeModeles and then looks for it a second time with Fenetre_ouverte_par. That function walks QApplication::allWidgets(), matching objectName "frm_liste_modele" and frmCible, and stores the result in a separate untyped m_fenListeModeles. So one window is tracked by two pointers and found by name, and the competition list it hides is kept in a third pointer.

The cause is that each side avoided knowing the other's type. Since frm_prog can include frm_liste_modele.h and frm_liste_compet.h, this file can include frm_prog.h directly. I'll qobject_cast frmCible to frm_prog. To apply a template I call setTabFromModele(cle) and then RefreshListeNage(). To save, whether for "modele depuis programme" or for the "Prog" branch that creates a new template, I call SaveTabInTable("Pcomp_modele", key, true). That puts the Pcomp_modele table name and flag here rather than behind a helper, which is acceptable because the editor already owns that method. The alternative of keeping the helpers and fixing Fenetre_ouverte_par would leave the name scan in place, and that scan is the fragile part.

Closing follows one pattern on both sides. I copy the QPointer, clear the member, then close the copy. Clearing first means that if closing calls back into ForceUnloadWindowsEngag or re-enters Decharger_fenetres_filles, the member is already null and nothing closes twice. frm_prog applies the same pattern to m_listeModeles and to its now typed m_listeCompet. It also hands the hidden competition list to the template list through Cacher_liste_compet, so the template list is the one that shows it again.

For modifying an engagement template, the current code runs Sauver_old_equipe_nageur_modele, then Sauver_old_nb_equipe_modele, then Copier_modele_vers_tempo, and tests only the last call's boolean. I'll replace this with a single Debuter_edition_engag call given the key, the template flag and "Modif". It reports failure by throwing, so I catch std::exception, pass it to Memoriser_erreur, and show the existing message about the temporary table. As before, Ouvrir_frm_engag still runs after a failure. Whether it should is a separate question, and I won't change it here.

There are edge cases. If frmCible is null or is not a frm_prog, the cast yields null and the apply or save silently does nothing, with no message. That is probably fine, because these branches only run when a programme editor opened the list, but it deserves a look. Fenetre_deja_ouverte now receives the QPointer<frm_prog> itself. I still need to confirm that an overload accepts that type, and that modeles_programme has no remaining users, so it can go. The rest of ok(), including Appliquer_modele for non-"Prog" templates and Supprimer_modele_engagement, stays as it is.

A test should pin down several behaviours. Applying a "Prog" template into an open editor loads its tabs and refreshes the nage list. "modele depuis programme" and the create path write the editor's tabs into Pcomp_modele under the chosen key. View and Modif return early when the editor is already open. Unloading the template list closes the editor and leaves m_prog null. A thrown error in the engagement Modif path shows the error message and is recorded by Memoriser_erreur.